The end-to-end preset tests decide that the window has finished writing to the simulated device by waiting for the frame stream to go quiet for a fixed stretch of wall-clock time. This makes them slow, since every check sits out a quiet period, and flaky on a loaded machine, where a pause longer than the window can end the wait too early or a slow device can drag it past the deadline. The wait should end when the window's writes are actually finished, matching what the other window suites are moving to, so the preset tests stay fast and reliable under load.

Right now the preset suite calls FramesUntilQuiet in several places. In WaitBulkDone it is called with 500 and the timeout, after the load overlay hides. After ImageEdit edits in singleFileRoundTrip and refusedFileLeavesTheDeviceAlone it is called with defaults and the result is checked for being non-empty. After a refused file it is checked for being empty. In the machine-preset and link-drop tests it is called bare, just to let writes settle. Every one of these assumes that a quiet gap of some length means the window has nothing left to send. That is a guess based on timing. A stall on a busy machine can look like the end of writing, and a truly idle window still costs the full quiet period.

The shared harness is already moving off sleeps. Device start and stop now wait on a bus notice instead of a fixed wait of 50 ms, WindowLink::ShortTimings is applied at setup, and the panels suite has switched to WritesUntilIdle, keeping its predicate and passing 8000 ms as the timeout. So I'll replace every FramesUntilQuiet in this file with WritesUntilIdle. Where a timeout was passed, as in WaitBulkDone, I keep only the timeout, because there is no quiet window left to tune. I'm not adding another local polling helper: the harness already knows when the window's write path is idle, and a second idea of "done" in this file would just bring the flakiness back.

I need to keep the meaning of each call the same. The non-empty checks after an edit still have to show that the edit reached the device. The empty check after the refused file still has to show that nothing was sent, and it gets stronger, because an idle check cannot return early and miss a late write the way a short quiet gap could. In WaitBulkDone the return value still depends on m_overlayShown, the overlay being hidden and g_USBLinked. The new wait only drains any writes that follow the load. I should probably check that WritesUntilIdle returns quickly when nothing was written, and doesn't wait out its whole timeout, since the refused-file test relies on that.

For testing, I'll run the whole preset suite several times, ideally with the machine under load, and confirm the round trip, refused-file, store/recall/delete and link-drop cases all pass consistently and finish faster than before. The refused-file case is the one to watch most closely: it must still fail if anything is written after a refusal.